The arrow-stepping check on the scale boxes runs only under the German locale, so nobody verifies that the up/down arrows step correctly, drop padding and stop above 0 when the decimal separator is a point. Each locale should get the same arrow checks as the typing checks. Several checks also rest on behaviour the tests cannot control reliably: a folder vanishing while a file dialog is open, a file deleted just before a checksum, two folders differing only in case, and sizing cursors on the window frame. Those should go, leaving a suite that passes consistently.

Right now FixPanel has two separate tests for the scale boxes. ScaleBoxesTakeDigitsAndOneLocaleSeparator loops over QLocale::c() and German, building expected strings with the text() helper and checking what PSGBox accepts. ArrowsStepTheScalesUnpaddedAndStopAbove0 forces German as the default locale, opens its own panel, chooses preset 6 and runs four hard-coded cases with comma strings. One case uses FMBox/UpDown1 and three use PSGBox/UpDown2. Because the arrow test is pinned to one locale, the point-separator path of the stepping code is never exercised.

The simplest fix is to move the arrow cases into the existing locale loop, after the typing checks and before ChoosePreset(form, 0). The loop already has the form open with PSGBox editable and already has text() to put the right separator in place of '#'. Parameterising the old test over locales would duplicate the setup the loop already does. Inside the loop I'll drive only PSGBox and UpDown2. The up step from 1#250 to 1#251 exercises the same stepping as the old FMBox case did. That also keeps me from depending on whether FMBox is editable at that point, which probably it isn't until a preset allows it. I'll compare the text and position() as a pair, so a failure shows both values together and names the starting string.

The edge cases to keep are the carry from 1#999 up to "2" with position 2000, where the padding must not reappear, and the two down steps. One goes from 0#002 to 0#001 at position 1. The other presses down at 0#001 and stays there, which shows the floor sits above 0. Each of these has to hold with both '.' and ','. The loop still ends by checking that errors_ is empty, so a stray error from stepping would also fail the test.

In DialogsChooseTheFilesAndKeepTheCurrentFolder, the last block removes the folder from inside the dialog callback and expects a "File not found." error while OutFile still takes the chosen path. That relies on how the platform and file system behave when the folder disappears between dialog and restore, which I can't count on across machines. I'll drop that block and let the test end after the file-name tuple check. The same reasoning applies elsewhere. The FileBrowser case with ROMS/roms depends on a case-sensitive file system. The checksum failure that deletes a.bin first goes too, along with the frame test that moves the mouse to edges and reads cursor shapes. That test becomes TheToolbarMinimizesAndClosesTheWindow, and the file's header comment should stop mentioning the sizing frame.

What the merged test should pin down is that each locale gets the typing rules and the four arrow results, with the right text, the right position() and no errors. The error-path checks that remain, such as chmod giving "File access denied." and an unreadable header, still cover failure reporting without the timing-dependent deletions.